A definition that is read while another definition is being built has its record released right away. This affects chains such as a clip path clipped in turn, masks, and xlink:href chains. The next element that names the chain finds those records gone. Records should stay until the chain is read from outside any build, so every element using the chain is handled consistently.

Today `LetRecordGo` keeps a record only if the element's identity is in `drawing_` or in `building_`. Take clip path "d", which carries clip-path="url(#e)". While "d" is built, "e" is read and its record is let go, because "e" itself is not in `building_`. A later element that names "d" then meets "e" again without its record, and probably has to read it afresh or lose what the record held. The identity check treats only the definition under construction as live, not everything it pulls in.

I won't track each chain member separately. Instead I'll return early whenever `building_` is non-empty, so any read that happens during a build keeps its record. The record goes once a read happens from outside any build. The `drawing_` check stays. The header comment for `LetRecordGo` needs the same wording. For the test, I'll extend the per-element content-count cases with a clip path clipped by another clip path: 99 shapes plus one rect, used 100 times. It should pin that the chain counts for each element, and that past the budget the chain is not built, so the clip hides everything.